Run-behaviour toggles such as stop-on-error, path tracing, live display during simulation, holder collision testing and calculation mode are stored with the display state. Because of this, the run logic depends on view settings. These toggles should be grouped as run options within the session's run state. This keeps display concerns separate from how a run behaves.

Today Continuer_Programme reads session.display.ArretSurErreur to decide whether to return false after an event that is not handled. ArretSurErreur, VoirParcours, VisuPendantSimu, TestCollAvecHolder and ModeCalcul are all stored in DisplayState, even though they control how a run proceeds. Repere and VoirOutil are real view settings, and they stay in display. I am moving the run toggles into a RunOptions struct held at session.run.options. This is cleaner than leaving them in display and adding accessors. At the same time I am splitting the catch-all session_machine header into narrower headers. This file only needs program_analysis and run_moves, and it no longer includes session_machine.

Every user of these toggles has to follow the move. That covers the main window's command table and the toolbar pressed/checked states, where ModeCalcul is still shown inverted as pressed. It also covers the project save/load tests. Project files probably still need to round-trip these flags under their existing keys, and I still need to check that. The full-run test should confirm that with the toggle off the run continues after the error. With session.run.options.ArretSurErreur set, it should stop at the error's position.